The tap tempo widget, the ping-pong picto control and the EQ view each carry their own copy of the same parameter-listener code: redraw the whole widget on a value change or an edit gesture, and ignore hovers. The copies can drift apart. All three should share one definition of this behaviour, and what the widgets do on screen should stay the same.

Right now UITapTempo derives from quadrel::IParameterListener and defines all five callbacks inline in its header. onParameterChanged, onBeginParameterEdit and onEndParameterEdit each call setDirtyWhole(), and the two hover callbacks are empty. UIPingPongPictoControl has the same block word for word. UIEQView declares the same methods, defines the three non-hover ones out of line and leaves the two hover callbacks empty inline. I'll put a small base class next to UIEQView in eqview.h. Its constructor takes the owning quadrel::UIElement*, and its callbacks call setDirtyWhole() on it, so the class does not have to be a template or a mixin that assumes it knows its derived class. Each widget then derives from it and passes this in its initializer list.

Because the base now lives in eqview.h, that include moves out of the tap tempo and ping-pong .cpp files and into their headers. The constructor still registers the widget with time->addListener(this) and section->addListener(this). I still need to check that those calls convert this to the listener base without ambiguity. Passing this during construction only stores a pointer, so that is fine. The code formatter also reflows the bar colour ternary in onDrawRaw. A test should check that a parameter change or an edit gesture still marks the whole widget dirty, and that a hover does not.